The run report tells what the command deleted, but not what it left on the selected 3D objects, or why. When the host refuses a DeleteObj, the report gives a count of failed deletes and no more, so a user can't see which constraint on which object survived. The report should list what was kept, each item with its owner, name, page option and a reason, a refused delete among them. After --undo the list should be the same as the run's own, even though the deleted objects are back.

Today the report is built from the delete history and the page: deletions are grouped by kind and put in page order by checking whether a name starts with a layout label. Nothing in the report covers what stayed. A refused DeleteObj appears only in `failed_deletes`. The history records probably carry only enough to name a call, not the slot asked for, its owner, or whether the object was removed. So I want every delete record to keep the slot, the owner slot, the name and owner name ids, the class, and `removed`. If the kept list is worked out from slots the run recorded, then an undo that brings objects back doesn't change what the run left. I'd rather do that than walk the scene after the fact. Matching a name to a page option belongs in one place that both the deletion order and the kept list use, not in the prefix loop.

This test drives the real command on the bundled rig through a fault hook on the host. First I pin the baseline: a plain run and an --undo run give equal `kept` arrays, and the undo reports `restored` as true. Then I make the host refuse to delete any object named "Direction Cns". The report should show `failed_deletes` equal to 2. Its `delete-failed` items should be exactly arm_R and leg_L, each as "Direction Cns" under the Dir option, and the kept list should be the plain list plus those two.

The fault hook is shared host state. If it outlives a test, later tests see refused deletes. So `Clean()` has to reset `Faults()` to a default `HostFaults`, and the other fixtures that set faults need the same reset in their teardown. The text report needs the same cut-off a terminal already gets for deletions, with per-reason totals kept whole.